ReadAhead coordinates its reader and worker threads through a single mutex and two condition variables. Every call to Next takes that lock, even when the item is already made. Workers also take it again for every item they store. When items are cheap, this locking and waking can cost as much as reading the item, which defeats the point of reading ahead.

The reader and workers should coordinate without a shared lock, so that a thread that does not have to wait pays almost nothing. Everything else must keep working as it does now:

- items come out in order and at most a window ahead;
- an item's failure is thrown at that item;
- dropping the object stops the workers;
- workers that sleep for room are woken and keep reading ahead to the end.

Today, Next with workers running locks FLock on every call. If no thread has claimed the current index (FClaimed == FTaken), the reader claims it and makes the item itself. Otherwise it waits on FReady until the slot's Made flag is set. It then moves the item out, bumps FTaken and, if a worker waits and HasSpace holds, notifies FSpace. Work holds the lock for its whole loop. It waits on FSpace for room, claims a block by advancing FClaimed, drops the lock for each Make, and retakes the lock to store the result into FSlots. It notifies FReady when FReaderWaits is set.

Every handoff therefore goes through one mutex. The reader and every worker contend for it once per item, plus once per block claim. Because every thread funnels through this one lock, it limits throughput, and a contended lock may mean a system call even when nobody actually has to wait.

I want to claim work with atomics and sleep with atomic wait and notify. FClaimed becomes atomic:
- The reader claims its own index with compare_exchange_strong from index to index + 1. If that fails, a worker owns the index.
- A worker claims a block with compare_exchange_weak from first to end, and retries on failure.

Each Slot gets an atomic Ready flag. A worker stores the value and releases Ready. The reader acquires it, spinning into Ready.wait while it is 0. FTaken becomes an atomic that the reader publishes after freeing the slot.

Workers that find no room need a way to sleep. Keeping a mutex only for that is the obvious path the old code points to, but it would bring the lock back into Next. Instead, the worker records in FWakeAt the smallest taken count it needs, and sleeps on a generation counter, FSignal. After storing FTaken, the reader checks FWakeAt. When its new taken count reaches that value, it resets FWakeAt to kNobody and bumps and notifies FSignal.

The ordering has to rule out lost wakeups. A worker loads FSignal before it reads FStop, FClaimed and FTaken. It lowers FWakeAt with a compare-exchange loop that keeps the minimum, because several workers may want different counts. It then rechecks FTaken and waits only on the signal value it loaded first. If the reader advanced in between, the counter has changed and the wait returns at once. Default sequentially consistent ordering on FTaken and FWakeAt keeps the store-then-load pairs on both sides honest.

Signal wakes every worker. Those whose target was not reached simply recompute and register again.

The destructor sets FStop and calls Signal, so sleeping workers see the stop. Slot reuse stays correct for two reasons:
- The reader clears Ready and Value before publishing FTaken.
- A worker writes slot i only when end is at most FTaken + FWindow, and the window is never smaller than a block.

FNext holds the reader's own position. It stays a plain member because only Next touches it.

The rest of the file follows from this. Slot now holds an atomic, so I store the slots as a unique_ptr<Slot[]> sized FWindow rather than a vector. I split the payload into a movable Made struct that Make returns. The includes change: atomic, cstdint and memory come in, and mutex and condition_variable go out. Atomic wait and notify need C++20, so the project's language setting still needs a look.

The test should use a reader slower than the workers: two workers, a window of 16, blocks of 4, and a short sleep per item over 3000 items. The workers then fill the window and sleep repeatedly. It checks that items arrive in order. It also checks that more than 50 of the last 100 were made by worker threads, which fails if a missed wakeup leaves the reader making everything itself. The existing window, drop and failure tests should keep passing unchanged.